THtmlControl has no way for its documents to reach back to it. Layout and painting work through the Qt measurer and canvas, but pictures, form widgets, repaints, scrolling, form submission, errors and object clicks have nothing on the control's side to answer them. The control needs a host that serves its documents. Pictures should come from the control's image request event when one is connected, and otherwise from files the control expands. Form widgets should be real Qt widgets on its surface. Submissions and errors should arrive on the event queue. Without this, forms on the real control cannot be filled in or submitted.

Today this file holds the Qt text measurer and the QPainter canvas. The canvas only records where form widgets are placed. The viewer's ViewerHost interface asks for more. A document calls host().createFormWidget when a form control builds its widget. It calls submitForm through ThtmlForm::submitTheForm, and scrollIntoView when a widget is entered. It also needs images, a palette and errors. The control needs a concrete host that forwards each of these to THtmlControl, and this file is the natural place for it next to the measurer and canvas.

Measuring should not cost each viewer its own advance tables. So I keep one measurer for the whole process, a function-local static returned by sharedTextMeasurer, and the host's measure forwards to it. I fill the palette once in the constructor by converting every system colour into a colour reference.

Images need care. If the control has an imageRequest handler assigned, I route the fetch through requestImage on the process-wide cache and pass a callback that emits the signal and returns whatever stream the handler supplies. Otherwise an empty source yields nothing. Any other source is expanded with HTMLExpandFilename and fetched under that name. The edge case is release: the document releases by the source it asked for, but the cache entry is keyed by the expanded name. I therefore record source→expanded name in a map, and on release I use the mapped name when it exists, falling back to the source.

Form widgets come from makeQtFormWidget on the control's paint panel. invalidate updates the panel, and scrollIntoView goes to scrollControlIntoView. submitForm returns early if nothing listens to formSubmit. Otherwise it posts a queued call rather than emitting straight away, because a submission often starts from a widget's own event handler (Enter in an edit, a button click). The handler may then replace the document and destroy that widget. The queued lambda captures the control pointer and moves the submission in by value, and the emit runs inside guarded so a throwing handler does not unwind through the event loop. showError queues showErrorBox for the same reason. objectClick emits directly, because it is a notification and not a teardown risk.

Tests should put forms on the real control and check submissions. They should cover the result strings for edits, checkboxes, radios and selects after user interaction, Enter submitting a form that has one non-hidden control, reset, and radio groups. They should also check that a submission arrives only after the event queue runs.